If the app is killed while it first copies the bundled seed database into the caches folder, a short or empty database file can be left behind. Every later launch sees that the file exists, skips the copy and opens the broken file. A store that has been damaged in any other way is also opened as it is. The app should never keep a store cut short by an interrupted first launch. When the local store fails its check, the app should set the bad file aside, start again from the seed, and keep whatever of the member's own data can still be read. Losing the reply cache is acceptable.

Today `setUpDB` takes `s_seedLock`, builds the path in the caches folder and, if `QFile::exists` says no file is there, creates the folder and calls `QFile::copy` from the package seed. On success it sets owner read/write permissions; on failure it logs the error and "复制失败。。。". `QFile::copy` writes the target in place, so a SIGKILL partway through leaves a truncated or zero-byte file under the final name. From then on, the existence check alone decides that the store is fine. `openDB` then calls `setDatabaseName` and `open` on it without checking it at all.

I'll move the seed copy into its own `copySeed`. It reads the seed and writes it through `platform::AtomicFile::write`, the same helper the image cache is moving to, so the final name only ever holds a complete file. Any error description is logged, and the existing failure line stays. I need to check two things. First, whether `AtomicFile::write` creates the missing caches folder, because I mean to drop the explicit `mkpath`. Second, whether the file it writes is owner-writable, because the permission fix existed only for a copy of a read-only package file. The existence test becomes `QFileInfo::exists` plus `!isSymLink()`. `exists` follows links, so a dangling link would otherwise read as missing and get the seed written over it.

For damage that has already happened I'll add `repairIfDamaged` and call it from `openDB` after any old connection is closed and before `setDatabaseName`. It asks `DataBaseRecovery::problem` whether the file passes its check. If it fails, the file is moved aside under a name stamped with the scheduler's current time. If even the move fails, the app only logs the problem and leaves the file alone; copying over it would destroy what might still be recovered. Otherwise it takes `s_seedLock`, copies the seed fresh, and uses `carryOver` to bring the member's readable rows from the moved file into the new one. The log line lists the row count kept per table and notes that the reply cache starts empty. Rebuilding the reply cache is pointless because it refills from the network. Refusing to start, or silently keeping a bad file, would both be worse.

The test should run the real program with a preloaded library that kills it at each file-writing call of a first launch, then start it again. It should assert that the home holds no zero-byte store, no leftover temporary file and no stray journal. A second case should start the program on a deliberately damaged store and check that the store is replaced and the member's rows survive.